The sources and test helpers no longer agree on a line width. Some lines run well past the project's column limit, such as the long ternaries, memcpy calls and function signatures in the loader and module writer. Others were broken early by hand and would fit on one line, such as several SeekSongSource and memset calls. This makes diffs noisy and review harder. I want every touched file laid out the way the project's formatter lays it out, so that a format check passes and later changes show only real edits. Behaviour must not change at all.

The XM loader shows the drift in both directions. Allocate is spread over three lines even though its body fits on one. BodyOffset is crammed onto a single line that overruns the width. The memcpy of sampleMap in ReadInstrumentBody runs long. The DeclareAt call in LoadInstrument aligns its ternary branches against a column far to the right. Three calls were wrapped early for no reason: the two SeekSongSource calls (with true on a line of its own) and the memset that zeroes the short sample header. The missingBytes assignment in LoadSong is also too wide. None of this changes what the code does. It is layout only.

The cause is probably that these lines were written or edited without the formatter running afterwards, or under different settings. The hand wraps reflect whatever width the author had in mind at the time. I want one source of truth, so I will run the formatter over the affected files and accept its output rather than adjusting lines by hand. Hand-tuning would drift again with the next edit. A mechanical pass can be repeated and checked.

The same drift exists outside the loader, so those files need the same pass. In the XM test builder, PutBytes runs past the width while its siblings fit. Several expressions in BuildXm and RichSong are too wide. The module writer has SetEnvelope, WriteModule and its comma-expression error returns run over the width. The fixture test helpers have the resources path, the triple declaration in ReadLayout and the ofstream write chain too wide. Reformatting them together keeps the style consistent across the loader, the writer and the tests. Other files may need the pass as well, and I still need to check the rest of the tree.

A few spots deserve a look after the formatter runs. In BuildXm, out.resize carries a trailing comment. Wrapping it will leave a lone zero argument followed by the comment on its own line. That is legal but reads oddly, so I may later move the comment above the call. The comma-expression returns in WriteModule, of the form return error = ..., false, must keep their meaning when split across lines. Since only whitespace moves, they do. The ternaries in DeclareAt and BuildXm only change how their branches are aligned. Their conditions and operands stay exactly as they are, including the comparison of headerSize against XM_INSTRUMENT_HEAD_BYTES.

I will not rename anything or tidy logic in the same change. The comment about instruments without samples seeking backwards stays where it is. Mixing a behavioural edit into a formatting sweep would hide it from review. I will also leave the comments' wording untouched even where a line becomes shorter.

For verification, the existing loader and writer tests should pass unchanged, because the generated code is the same. The fixture-based tests that build XM bytes through BuildXm and read them back through ReadLayout cover the helpers I reformat. A second formatter run over the same files should produce no changes. That confirms the result is stable and gives a format check something to hold the tree to from now on.